The test suites run outside programs such as mkfs, mount, fusermount and chattr by building shell strings and wrapping paths in single quotes. Any path containing a quote breaks them. The tests need a shared helper that runs a program with an argument list, throws away its output and reports whether it exited with 0. A new test also needs it to mount an ext2 image.

Today one test file has a local `shell` helper. It appends " >/dev/null 2>&1" to a command string and passes the result to std::system. Callers splice paths into that string inside single quotes, and the fat cases substitute IMG and DIR into a template. A path containing a quote or other shell characters changes the command. I also want the same capability in another test file for a coarse-timestamp ext2 mount, so the helper belongs next to `installed` in the shared test helpers.

I'll take an argv vector and fork/execvp directly so no shell is involved. Before forking I flush stdio so buffered output isn't duplicated. In the child I open /dev/null and dup2 it onto stdout and stderr; if that fails or exec fails, I _exit(127). The parent waits on waitpid, retrying on EINTR. It returns true only when the child exited normally with status 0, so a failed fork also counts as failure. The `shell` callers switch to word lists, and `filled` then replaces whole words rather than substrings.